The measurement-load benchmark builds its own 10,000-line CSV with a private helper, while other tests and benchmarks probably need the same kind of long measurement file. Each copy could drift. The benchmark should use one shared long-file generator, so every caller measures against the same input.

Right now `BM_LoadMeasurement10000Lines` calls a file-local `WriteMeasurementFile`. That helper opens a temp path, writes a "frequency,raw" header and then 9999 rows. The frequencies are log-spaced from 20 Hz upward, and the levels follow a sine around 80. It pulls in `<cmath>` and the temp folder header only for this. The measurement-load path in the plugin is being reworked, so I expect other tests will want the same large file, and a private copy here is the wrong place for it.

I'm moving the generator into a shared `long_measurement_file.h` as `testing::WriteLongMeasurementFile`. It takes the file name so each caller picks its own temp file. The benchmark then just calls it with "measurement.csv" and drops `<cmath>` and the temp folder include. The shared helper has to write the same header and row count, and keep the benchmark's name honest at 10,000 lines. The benchmark's loop and the `ResponseModel` setup stay as they are.